The page's headline statistics are named by their JSON keys as plain strings, such as "totalEvents" and "monitoredEntities". A key mistyped in the page code does not fail to build: its card quietly shows 0 or loses its change. The label, the card order and the value lookup are kept in separate places, so adding a statistic means editing several of them and keeping them in step. I want each statistic referred to by the actual stats field, with its label and grouping defined once. The page should still show the same cards, in the same order, with the same change figures.

Today `Figures` in the page code loops over a fixed list of key strings. An empty string in that list is a marker for where the volume card goes. For each key it looks up a label with `FigureLabel(key)`, reads the value with `FigureValue`, and finds the trend change with `FindFigure(t, key)`. `FigureValue` scans `view::Figures(s)` and returns 0 when nothing matches, so a wrong key never fails: the card just reads zero and shows no change. The user and entity shares at the bottom of `Page` use the same string keys again, and `TrendData` labels each trend row through `FigureLabel(f.Key)`.

The root cause is that the JSON key is used as an identifier inside the view. The stats struct already has one field per figure. So I name a figure by a pointer to its `int64_t document::Stats` member. `FindFigure` on the trend side now compares `f.Of->Value` against that pointer. Each trend figure carries `Of`, a pointer to its table entry, so `TrendData` can read `f.Of->Label` directly. I considered keeping the strings and adding a build-time check, but the member pointer gives that check for free, and the JSON keys can stay with the document code where they belong.

The card order is now built from the table instead of a hand-written list. Activity figures come first, then the volume card, then the rest. Each card is made by a small `FigureCard`, which does what the loop body did before. The volume card's label comes from one constant. This only reproduces the old order if the table itself lists events, timeline and notables as activity figures in that order, followed by users, monitored users, entities and monitored entities. The old `Figures(s)` in the trend code used a different order, so I need to check the table's order directly rather than assume it. Since the plain-text summary uses the same member pointers, the new headers that now replace `view/view.h` (`fix.h`, `outputs.h`, `texts.h`) are probably where the table and labels live. I still need to confirm that.

Two other changes reach this file. First, `WentSilent` entries are now records with a `Member` field instead of bare strings. In `Who`, the `silent` set can no longer be built straight from the range, so I fill it in the same loop that adds the names. `FixFirst` reads `w.Member` in the same way. Second, `UseCases` builds its own map from use case ID to change on every call. The trend now offers `UseCase(id)` over a stored index, so I drop the map. A missing ID still produces the "new" row.

A few edge cases need care. With no trend, `FindFigure(t, …)` must still return null so `hasChange` is false. A figure present in the stats but missing from the trend must also give no change, not a zero change. The old `FigureValue` fallback to 0 goes away completely, because every card now reads a real field.

The tests should check four things. First, that the figure cards come out in exactly the old order, with volume fourth. Second, that labels and thousands-formatted values match each field. Third, that change figures appear with a trend and are absent without one. Fourth, that the shares still pick monitored and total users and entities correctly. For silent members, a test should confirm that a member who went silent is listed once, marked silent, and not repeated among the unmonitored names.